Window titles take a file name's bytes raw. A name holding ESC, BEL, tabs, DEL or C1 codes puts control characters into the title, and the title then differs from the name the view shows. Titles should show those bytes as the same glyphs the view draws.

Today DisplayUtf8 copies each valid UTF-8 sequence through unchanged and handles only bytes that are not UTF-8 on their own, one byte at a time. So a C0 code, DEL or a C1 code like U+0085 is valid UTF-8 and goes straight into the string that GFrame::SetTitle passes to gtk_window_set_title. The view instead draws such bytes as CP437 glyphs. I want an opt-in flag on DisplayUtf8 so existing callers keep their output and the title caller asks for glyphs. I'd rather not escape the bytes in SetTitle, because a title built that way would differ from what the view shows.

The check works on the whole sequence Utf8SequenceLength returns. For a one-byte sequence, the control set is anything below 0x20 plus 0x7F. For a C1 code, the sequence is two bytes with a lead of 0xC2 and a second byte below 0xA0. Each of those two bytes maps to its own Cp437Glyph, matching how the view shows them. Invalid bytes keep their existing path. Tests should cover ESC and BEL, tab, newline and DEL, U+0085 as two glyphs, é passing through unchanged, 0xFF, and a real window title.